The readback helper header does not follow the project's formatting style. Struct opening braces sit on their own line, and a wrapped condition puts its `||` at the start of the continuation line. Reformat it to match the rest of the codebase so formatter checks pass and the diffs stay clean.

Right now `CsvFile` and `XlsxFile` are declared with the opening brace on a separate line. In `readXlsx`, the check after `waitForFinished(60000)` wraps with `||` leading the next line. The project's formatter probably wants attached braces for structs and binary operators left at the end of the line before a break. It is likely clang-format, but I should check its configuration rather than assume. This file drifted from that style, so a format check or the next edit by someone else would churn it.

I am only changing layout. The condition keeps the same three terms in the same order: timeout, `exitStatus` not `NormalExit`, and nonzero `exitCode`. The error path that reads stderr is untouched, so no behaviour changes. Fixing this by running the formatter over the file is better than hand-editing, because it settles every spot at once. No test is needed beyond the existing readback tests still building and passing, plus the format check coming back clean.